The CW window needs a code-practice dialog that generates random groups and keys them through the keyer. Today the keyer gives no way to learn whether text actually went out, or when sending finishes. A practice session therefore cannot tell when it has ended, or that a zero speed refused it.

Right now CwKeyer::Send returns void. It silently returns on empty text. When nothing is sending and the speed is 0 or below, it clears the engine, shows the bad-speed message, and returns. The WinKey path hands everything to winkey_send and returns. Finished() restarts the repeat timer and may show the dialog, but it tells nobody else. A practice dialog therefore can't tell a refused send from a started one, and it can't learn when the buffer drains. Polling Sending() would work, but it is wasteful.

I'll make Send return bool: false for empty text or a refused speed, true otherwise, including WinKey. I'll also add a sendFinished signal emitted at the end of Finished(), which runs on the UI thread. Form1Cw gets a code_practice hook that opens the dialog modally. Tests should check that a refused speed leaves practice idle. They should also check that practice ends once the keyer stops, and that random groups match the requested count and length.